The render options page's Application Time Scale slider covers only a narrow range and shows no number. It is set once when the page opens, so a scale set from the console, the developer keys or scripts is not reflected. The slider should reach every time scale the console accepts, in fine steps, show the current scale as text beside it, and follow the clock's scale whoever sets it.

Today the page builds the slider with a range of 0 to 40 and maps it through SliderToFraction times 4.0. That limits the scale to 0–4x in steps of a tenth. It reads the clock only in the constructor and writes nothing back when the clock changes later. I want the slider's units fixed at one hundredth of a scale, with its top tied to PlatformTimeSystem::kMaxTimescale. A static_assert keeps the slider's maximum and the console's fastest scale in step. I'd rather use dedicated conversions here than reuse the generic fraction helpers, because those round through float and truncate. TimescaleToSlider rounds to the nearest position, maps non-positive or NaN input to 0, and caps anything at or past the maximum. SliderToTimescale clamps first and then divides. TimescaleText prints with %g and a trailing "x".

The page has to poll the clock in OnIdle, and it should update only when the scale differs from the last one it showed. That way following the clock never sets the scale itself. The unit tests should pin positions and text for sample scales, including 0.333, 250 and -1. They should also check that a sample of positions round-trips, and that SliderToTimescale clamps past the maximum. The page test should confirm the slider tracks the clock on idle and that moving it sets the scale.